The zlib decompression helper has a couple of lines that do not match the project's formatting style. One expression runs past the column limit, and a nested conditional chain is aligned unevenly. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In zlibUncompress, the `room` computation is a single-line ternary. When `atLimit` is true it picks 1; otherwise it takes the smaller of the remaining output space and the largest value of `uInt`. That line is longer than the column limit. The error-selection chain that follows maps Z_BUF_ERROR and Z_NEED_DICT to specific messages and falls back to zlibError. Its first `?` is not aligned with the `?` on the next line, which is how the formatter lays out chained conditionals. Nothing here is a logic problem; it is only layout, probably flagged by an automated format check.

I will break the `room` ternary so the `:` branch sits on its own line under the `?`. I will pad the first condition so both `?` operators line up. I will not restructure the code, for example by hoisting the min into a variable, because that would go beyond formatting. Existing decompression tests should still pass unchanged, and the formatter check should report no differences for this file.